The player lets the tempo go anywhere within ±50 BPM of the song's tempo. The engine, however, plays no faster than about 1.3 times the song's tempo. For a 125 BPM song, the display can read 175.0 while the sound tops out around 162.5. The tempo shown should always be the tempo heard. Requests faster than the engine can play should be refused. The scroll's far end and repeated up-steps should stop at the fastest playable tempo. A document saved with an unplayable tempo should open at the nearest playable one. A document with no usable tempo should open at the song's own tempo.

Today `adjustBpm` accepts any tempo between `songBpm - kBand` and `songBpm + kBand` and passes it to the engine. The engine's own comment says only up to 1.3 times the song tempo applies. So for songs under roughly 167 BPM the upper part of the band is shown but never heard. `setBpm` makes this worse. It stores the tempo and labels it before `adjustBpm` gets a say, so a restored 180.5 is displayed even though `adjustBpm` refuses it and the engine never gets it. The scroll and the up-steps also leave the tempo where it was once they pass the edge, instead of landing on the edge.

The upper bound needs to be the lower of the band edge and the engine's real limit. I don't want to guess 1.3 × T here. The engine computes its limit with integer frame arithmetic, so the true ceiling is a little off from 1.3 × T (156.00 for 120 BPM, 162.50 for 125). I'll take the value from the engine's new static `fastestBpm` so the two can't drift apart. The display shows tenths, so I floor the bound to tenths. A small epsilon keeps exact values such as 162.5 from flooring down. That way the label never shows a tempo past what's audible. `slowestBpm`, `fastestBpm` and `clampBpm` keep the range logic in one place.

`adjustBpm` stays strict: out-of-range requests are refused, as before. The scroll, the step buttons and `setBpm` clamp first, so they stop at the end. After a clamp the scroll position must be pushed back, because asking for +50 on a 125 BPM song lands at 162.5, which is scroll 37. For `setBpm`, a tempo of zero, a negative one or a non-finite one means the document has none, so it falls back to `songBpm`. A song tempo of zero gets a huge bound from the engine, so only the band applies.

Tests should pin the 120 and 125 BPM ceilings and refusal at 162.6. They should check that scroll 50 yields 162.5 with the scroll at 37, and that a 200 BPM song reaches 250 through the band. Tenth steps should stop at 156.0, the lower end should stop at 70.0, and a restored 180.5 should become 156.0.